When a preprocessed config copy is saved, its generated comment lists the file and node paths that went into it. Only a hyphen following a hyphen is escaped today. A file name holding a control character (other than tab, line feed or carriage return), U+FFFE or U+FFFF goes into the comment as it is. The saved copy is then not well-formed XML, and the fallback cannot load it again, while the tool exits with code 0. Every character a comment cannot hold should be escaped visibly, and ordinary names should read as before.

Today `listedInComment` first repairs the name into valid UTF-8, with one U+FFFD for each run of invalid bytes. It then walks the bytes and writes "%2D" for a hyphen that follows a hyphen. That handles "--", but an XML comment also cannot hold any character outside the XML Char range. The repair pass leaves no surrogates, so the remaining problems are the C0 controls except tab, LF and CR, and U+FFFE and U+FFFF. File names are bytes and can hold all of these but NUL.

I'll extend the same escape the code already uses: "%" and two uppercase hex digits for each byte of the character's UTF-8 form. A control is a single byte, so it becomes one triple. U+FFFE and U+FFFF are the three-byte sequences EF BF BE and EF BF BF, so they become three triples. The loop has to advance by the matched length instead of always by one. The hyphen check looks back at `valid[i - 1]`, the unescaped source byte. So in "a-\x02-b" the second hyphen stays literal, because the byte before it is 0x02, and the output cannot form "--". DEL and U+FFFD are XML characters and must stay as they are. NUL falls into the escaped range too, though no name should carry it: file names cannot, and node paths reach here as attribute values that the parser only admits as XML characters. The doc comment should explain all of this.

Tests should pin the exact listed forms. These cover a control between hyphens, a tab kept literally, U+FFFE and U+FFFF as three triples, and DEL and U+FFFD untouched. They also cover the fallback path: a saved copy listing such override files must load again with its content merged.